Provisioning and other non-network code compare digests, file extensions and device names through the ASCII case-insensitive helper that lives in the net module. That pulls a networking dependency into unrelated code. The ASCII helpers should be shared general-purpose text utilities instead.

In this file, `digests_equal_ignoring_case` only forwards to `net::equals_ignoring_ascii_case`, and the file includes "net/ascii.hpp" just for that. Elsewhere, provisioning, supervision and gateway code use the same helper to compare GGUF extensions, the llama-server executable name, device lines and response header names. The net code keeps its own copies as well: a local `is_token_char` and a hand-written lowercase prefix check in `starts_with_ignoring_case`. The helper is general text handling, so it belongs with the common text utilities in the `text` namespace. Only the include and the namespace qualifier change here, and the comparison stays the same.

I'll switch every caller from `net::` to `text::` and point the includes at the common header. In the net module, unqualified calls now need the `text::` prefix, and I'll route the duplicated token-character and prefix logic through the shared helpers. The old prefix check lowercased only the input line and compared it with `prefix` as given. The shared comparison folds both sides, so that prefix behaviour is worth re-checking. Tests should pin down that digests differing only in hex letter case still compare equal, that strings of different lengths stay unequal, and that non-ASCII bytes are not folded.